Direct binary downloads, whether saved as-is, decompressed while they arrive, or fetched to a temporary file, always go out with the default HTTP behaviour. The user's HTTP settings are ignored on these paths. They should reach every download so that direct definitions behave like the rest of the tool.

Today download_decompressed takes the URL, the destination, the checksum check and the perms, then calls fetch::download_to_stream with only the URL and the write end of the pipe. Nothing HTTP-related can get through, so any configured options are dropped on the decompress path. The same is true of download_to_destination and download_to_tempfile. The caller, process_direct_definition, also only ever receives the skip_checksum and dry_run booleans. I'll pass a const fetch::HttpOptions& into download_decompressed and forward it as the fourth argument to download_to_stream, with nullptr for the hasher slot because this path hashes in the worker. That keeps the pipe and worker-thread setup untouched.

The same parameter has to go into download_to_destination and download_to_tempfile. process_direct_definition should take the whole Options struct rather than adding a third boolean, then hand options.http down. download_to_tempfile gets a default of {} in its header, so existing callers keep compiling. Its other callers, and the header declarations of the other two functions, probably still need a look. A test should confirm that a non-default HttpOptions actually reaches download_to_stream on both the decompressed and the direct paths.